The explain mode marks PHP error locations with where they come from in the .zoq/.zot sources. It misses messages that PHP writes with html_errors on, such as "in <b>PATH</b> on line <b>N</b>", so output copied from a browser comes back unmarked. It also says nothing when a page's sources cannot be found and the page is not one the user asked about. The user then cannot tell why nothing got mapped, and pages written with -o OUT are a common cause. HTML-formatted locations should be mapped. When a location passes unmarked, the user should be told once why, and how to get pages written elsewhere mapped.

ExplainLine finds a page path in each line and then reads the line number after it. Two forms are recognised today: "PATH(N)" and "PATH:N". PHP with html_errors=1 writes "in <b>PATH</b> on line <b>N</b>", so the text after the path starts with "</b> on line <b>". Neither branch matches that, the number stays empty, and the location is skipped. I'll add a third branch for that exact suffix. It reads the number right after the suffix and requires a closing "</b>" after the digits. The end then moves past that tag, so the mark goes after "</b>" and the bold markup stays intact. If the closing tag is missing I reset the number, so half-matches pass untouched. The start also has to skip a leading "<b>" that PathStart may include, but only in this HTML case. Otherwise the page looked up would carry the tag.

The second problem is in RunExplain's lookup. If a page's sources cannot be found, its Failure is printed only when the page is Loud, and at most once per page. Pages that aren't Loud pass with no message at all, the way PHP's own files or vendor pages do. The comment there says missing pages pass silently on purpose, and printing every one would flood stderr. So I keep a single said_unmapped flag across the whole run. The first non-loud failure prints its Failure, followed by a note that unmappable locations pass unmarked. When no -r directories were given, the note also says that pages written with -o OUT need the same -r SRC -o OUT to be mapped. Later failures stay quiet. The output text itself is unchanged, so piping remains faithful.

One edge case matters: a repeated location for a page that is already Said. Found.Said is set either way, and the flag stops any second note.

The test should compile a source with -r src -o out. It should run the real php with html_errors=1 and check that explain inserts the mapped source place right after the closing "</b>", with stderr empty. It should then feed plain-text output twice with no options. The text must come out unchanged, and stderr must hold the failure and the hint exactly once. It should skip when php is absent.